Loading a BMP whose header claims huge dimensions but whose file is only a few dozen bytes long makes the loader ask for a pixel block of up to several gigabytes before the read fails. A file too short for the block its header describes should be refused before any memory is allocated. Separately, the Image destructor should not rely on virtual dispatch for its cleanup.

Right now LoadBmp works out sourceRowLength and blockSize from the header. It refuses anything above UINT32_MAX, then allocates the block uninitialised with nothrow new and leaves it to file.read to fail on a short file. The comment there says the read refuses it, and it does, but only after the allocation has already happened. A crafted header can therefore trigger an allocation of up to about 4 GB. I'll compare the bytes left in the file with blockSize first. I save the position with file.tell(), seek to the end, read that position, and seek back to where I was. If end is before here, or end minus here is less than blockSize, I return false. If tell or the seek to the end fails, I skip the check and let the read decide as it does now, so nothing gets worse. I cast here to int32_t for seekFromStart, and I should check that this is the type seekFromStart expects. The comment on the block then needs to say that the read fills all of it or the load fails.

In the destructor I'll call Image::clear() explicitly, because a virtual call from a destructor never reaches an override anyway. A test should give a small BMP a header with large width and height and expect false. A normal BMP must still load with its pixels intact, which shows the seek back leaves the read at the right offset.